When `[design] method` names an unknown method, the refusal lists only "allowable" or "factors" as the valid choices, even though "eurocode7" is accepted. The message should name every method the program takes, so users are not misled about what they can write.

Today an unknown method such as "eurocode" is refused with a message that names only two methods. Meanwhile "eurocode7" has an entry in the method table, and `DesignRun::AfterStage`, `Summarize` and `CheckDesignData` each find it by comparing the name to the literal "eurocode7". So knowing that "eurocode7" exists is scattered across string comparisons, and the list of valid names in the refusal does not include it. I want the refusal to name all three. I also want the Eurocode 7 behaviour keyed to a property of the method, a `ByCombination` flag on `Method`, rather than to its name. The rule that only `toe_allowance` and `passive_width` may be given, which is now written out twice, goes into one `IsRule` helper.

In `CheckDesignData`, reading `method->ByCombination` needs `method` to be non-null. That is probably the case once unknown names are refused first, but I should check the order. The test should pin the exact text "\"allowable\", \"factors\" or \"eurocode7\"" at line 2, column 10.